The running ledger totals report volumes and masses but say nothing about surface area. Users who paint, coat or clad the objects they enter need the total object surface in square metres alongside volume and mass. Apertures have no surface of their own, so only objects should add to it. A row whose surface cannot be computed should still be recorded normally rather than rejected.

Today each successful calculation updates next with object and aperture volume and mass, recomputes TotalVolume and TotalMass as the object value minus the aperture value, and bumps UnpricedRows. If a CalculationError is raised, ErrorBox reports it and the ledger stays unchanged. Nothing tracks surface, and the Exact(LedgerTotals) dump prints only the three volumes and three masses. I plan to add an ObjectSurface field to the totals, probably with a zero default where LedgerTotals is declared, and fill it only when group is CalcGroup::Object. The per-row surface is entry.Rule->SurfacePerPiece(values) times quantity, converted through SquareMetresOf with ObjectUnit. SurfacePerPiece and SquareMetresOf still need checking or adding elsewhere. I sum in long double and round with StoreDouble, as the volume and mass sums already do.

If the surface overflows a double, I catch that CalculationError inside the object branch so the row is still recorded without its surface. Otherwise the outer handler would throw away a volume and mass that were computed correctly. The Exact dump gains a "surface … m2" segment, so any expected strings in existing tests must change. Tests should show that objects accumulate surface, that apertures leave it unchanged, and that an oversized surface still adds the volume and mass.